The transport test that checks worked-out outcomes against replayed moves only builds sites whose type A population has exactly two genotypes. The transport works genotype lists out two at a time, so this test never covers an odd-length list, where one genotype is left over. It also never covers a genotype too small for even one individual to move while the genotypes beside it do move. Both cases can make the two paths end with different sizes or orderings and still go unnoticed. The test should also cover longer lists, including both of these cases.

The test OutcomesWorkedOutByTheTransportEqualTheReplayedMoves builds two lattices that are the same except for type B's motility in site (0, 0). With motility 0.2 the apply pass replays recorded moves. With 0.0 the transport works the outcomes out itself. After three generations the test compares type A in every site: size, nsStore, genotype count, and each genotype's alleles and size. It then asserts that some list grew past two entries, which shows that appending genotypes new to a list happened. Every site uses the alleles {1, 2} with shares {0.3, 0.7}, except site (2, 1), which uses {3, 4}.

The gap is the shape of the input. The worked-out path handles the genotype list in pairs, so a two-entry list hits only the even case, where the pair is always full. A list of odd length leaves a tail genotype that goes through whatever fallback handles a lone entry, and the test never reaches it. A very small share, such as 0.0004 of a population of about 1000 to 1500, gives a genotype with well under one individual moving. Putting it beside larger genotypes tests the rounding or threshold logic inside a pair where one member moves and the other does not.

I want to keep the first scenario exactly as it is and add a second one. The simplest structure is a small table of allele sets, each with values and shares for the common sites and for site (2, 1), and a loop over it. The body of the loop is the current test with the build lambda capturing the case. The second case uses five alleles with shares 0.3, 0.0004, 0.2996, 0.25 and 0.15. For site (2, 1) it uses three alleles, 3, 4 and 8, with shares 0.5, 0.0004 and 0.4996. Both lists are odd and both place the tiny genotype between movers. The shares add to one in each list. I could write a separate test instead, but the setup is long and would be copied nearly word for word. A loop with a SCOPED_TRACE naming the allele count keeps any failure easy to locate.

Two details depend on the case. The appended check compares against a hard-coded 2. It has to compare against the case's own allele count, or the five-allele case would report an append from its initial list alone. The swap of the first two genotypes in site (1, 0) still makes sense for both cases, since each has at least two entries.

There is also a subtle issue of state. The current test uses the fixture's `step` for the replaying lattice and a local TransportStep for the other one. Inside a loop, the fixture's step would carry internal state from the first case into the second. So each iteration needs two fresh TransportStep objects. I will name the replaying one `replaying` and keep `other` for the worked-out lattice.

The test should pin down that both paths agree on every site's total size and nsStore. They should also agree on the genotype list length and order, and on each genotype's alleles and size, for both list shapes. Appending must still occur in each case. If the worked-out path mishandles the leftover odd genotype or the sub-one-individual genotype, the per-genotype size comparison should catch it.